Importing audio through the FFmpeg-backed reader converts every decoded sample to a double first. When the input and output channel counts match, the store then turns each double back into a 16-bit value. For common 16-bit and float sources this round trip is pure overhead on a hot loop, and planar stereo is interleaved channel by channel with scattered writes. Decoding should be able to hand 16-bit samples straight to the store. The values must be bit-identical to quantising the doubles, so imports get faster without any audible or testable change.

Today the FFmpeg reader's Read fills a double buffer. It goes through CopyFrames, which picks a sample type from the packed format and applies Scaled to every sample, both for interleaved data and for each plane of planar data. PumpToStore in Tcodec always calls Read into `in`, optionally mixes, and then runs ToInt16 over the result into `out`. So even a pcm_s16le file goes int16 → double → int16. Float decoders like wmav2 go float → double → int16.

I want a 16-bit read path on the reader interface, `ReadInt16`. Its default is built on Read plus ToInt16, so every reader works without changes, and the delegating wrapper forwards it. The FFmpeg reader overrides it. Rather than duplicate the frame loop, I turn the body of Read into a private template `ReadFrames<TOut>` and make both public reads thin calls into it. CopyFrames becomes templated on the output type too. A small `Converted<TOut, TSample>` decides per sample what to produce. For double it is Scaled, as before. For int16 it passes int16 samples straight through, sends floats through a dedicated FloatToInt16, and leaves other types on ToInt16(Scaled(x)) so 24/32-bit and double inputs keep exactly the current arithmetic.

The float shortcut is the delicate part, because it must match ToInt16 on the widened double exactly. Multiplying by 32768 is exact in float, clamping to [-32768, 32767] handles overflow and infinities, and NaN maps to 0. Truncation followed by checking the remaining fraction against ±0.5 gives the same rounding of halves that Quantise produces. I need to check that claim against Quantise's floor-based logic, especially negative halves such as -1.5/32768 and the values just inside the clip edges. While rewriting the planar branch I also add a dedicated stereo loop that reads both planes and writes pairs. That keeps stores sequential and gives the compiler a chance to vectorise, with the general per-channel loop kept for other counts.

In PumpToStore, when inChannels equals outChannels I call ReadInt16 directly into `out` at `filled`. Otherwise I keep Read into `in`, mix, and transform `mixed` with ToInt16. The `count` computation moves up so both branches share it. This relies on `out` having room for `frames` more frames past `filled`. That probably holds because flush runs once the batch bytes are reached, but it needs a look. The default ReadInt16 allocates a vector per call; that is acceptable as a fallback for readers that don't override it.

Tests should pin down equivalence, not speed. A unit test compares FloatToInt16 with ToInt16 over the halves, the clip boundaries, ±infinity, NaN, -0 and many random bit patterns plus uniform values near ±1. A reader test encodes one signal with wmav2, pcm_s16le, pcm_f32le, pcm_s24le and adpcm_ima_wav. That covers planar and interleaved floats, both 16-bit layouts and a 32-bit path. The test reads each file with two readers and asserts that every 16-bit sample equals ToInt16 of the matching double, that frame counts agree, and that both end together.